The C++ sources are formatted inconsistently. Some trailing comments are padded with extra spaces. Some calls and signatures are wrapped even though they would fit on one line, while others run past the column limit. Some switch cases and OpenGL calls are crammed several statements to a line. The project's formatting rules should be applied uniformly, without changing behaviour, so that later diffs show only real edits.

In this scene file, the trailing comments on FRAME_MESH and FIGURE_MESH carry extra padding, so they don't sit the standard two spaces after the code. The drawArc call in DejaVuScene::render fills its first line with both computed coordinates and spills the remaining arguments onto a short second line. That makes the first line longer than the limit the rest of the code follows, which appears to be about 120 columns. The cause is only hand formatting drifting from the configured style, so the fix is to run the formatter rather than nudge individual lines by hand. Running it over the whole tree catches the same drift elsewhere: unwrapped drawGrid/drawArc signatures, one-line accessors, and glTexCoord2f/glVertex3f pairs and switch cases split one statement per line.

The important constraint is that nothing semantic moves. The drawArc arguments keep their order and casts, and the constants keep their values of 0, 6 and 7. The check is that the build output is unchanged and the existing tests still pass. I should probably also make sure a later formatter run changes nothing further.